When the canvas check finds that a control shows the wrong hint, its failure message only says "%1 shows another hint". It names neither the hint the control shows nor the one it should show. That makes such failures slow to diagnose. The message should state both hints.

Right now the check asks the canvas which control is on top under the pointer. If that top control is this control, it compares item.toolTip() with the expected hint. The expected hint is vap::ui::qs(control->hint()) when control->showHint() is true, and an empty QString otherwise. On a mismatch it only reports that the control "shows another hint". When it fails I have to rerun the check just to learn what was actually displayed. An empty expected hint and a wrong text look the same in this message.

I'll compute the expected hint once and keep it in a local. The comparison uses that local, and so does the message. The message then reports the tooltip that was found and the expected hint, both passed through quoted(). The quotes keep an empty hint visible and separate it from the surrounding text.

Elsewhere, onCanvas now falls back to geometry().center() for its middle point, which lines up with the point the checks use. That is probably related, though I should still confirm it myself.

A test should make a control's hint differ from its tooltip, or toggle showHint. It should then assert that the message contains both quoted strings, including the empty-hint case.